When a brain hangs the program's thread, the Linux SDL saver window cannot be closed. In full screen, user input does not end it either, and an interrupt does not shut it down cleanly. The saver should still respond to the user and exit properly. Presents should also send only what changed.

Right now SdlScreen only sees a closed window or input through SDL_PollEvent inside handleEvents, on the program's own thread. If that thread is stuck in a brain, the window ignores its close button, and a full-screen saver ignores the keyboard and mouse. The private end(SaverSession&) closes the session, but nothing outside SdlScreen can call it. An interrupt arrives as a signal, which SDL would otherwise grab. The loop now checks interruptRequested and calls screen.end, so SaverScreen gains a virtual end. I rename the private helper to close and override end to call it. present also takes a PresentScope, so damage-only frames are possible.

For the stuck thread, I plan to add userWantsOut() for a watchdog thread. It reads X events for our window directly through Xlib: WM_DELETE_WINDOW, or any input in full screen. That requires XInitThreads before SDL's first call. The Native struct in the header hides the X types. SDL may replace the X window behind its window, so handleEvents refreshes the id in an atomic that the watchdog only reads. On a non-X11 subsystem the display stays null, and userWantsOut should then simply say no. Tests should cover the interrupt path calling end once, and present receiving Everything after an exposure.